The window still reaches its state through a process-wide shared context that start-up points at its own context and must clear again on every exit path. The video-area controls and their operator messages depend on that global, and so do the tests. Code should work from the context it is handed. Start-up, including its early error return, should then have no global to set or clear.

Right now RunLumivane creates its AppContext and calls UseSharedContext(&context) straight away. It has to undo that with UseSharedContext(nullptr) in two places: the early return when the recorder fails to start, and the normal shutdown. VideoAreaControls is built from the video area, renderer, recorder and stream meter only. When it reports a failed save or recording it calls ShowMessage with no context, so the message probably reaches the sink through SharedContext(). That hidden dependency is why the global has to be set up in the right order and torn down on every return path. The tests must point the global at a context of their own.

My plan is to pass the context explicitly. VideoAreaControls takes a const AppContext& and keeps it, and hands it to ShowMessage. The things the window asks of the world, such as the message sink, stream-info source and file dialog, become fields on AppContext. QtServices installs them through InstallInto(context), so the early-return cleanup is no longer needed. The SharedContext, UseSharedContext and ResetContext declarations go away, and every other caller of them still needs a look before they can. The video-area test builds its controls with TestContext(). A test should check that a save with no picture routes "There is no picture to save." to the sink installed on that context.